Cancelling a booking removes the record and the empty line after it, but only when that line is truly empty. If the line after holds only spaces or tabs, which the file's writer also produces, the line is left behind. Cancel should take such a line too, including one cut short at the end of the file, without ever taking more than one line.

In cancelWanted, the non-dry-run path calls changeBookings with an edit that removes the span from m.start to m.end + m.emptyLine. That length only covers a line that is exactly "\n" or "\r\n", so a line of spaces and tabs after the booking survives the cancel. I want the match to carry a whiteLine length for one line of white space only after the record. It should cover "\n", "\r\n", something like " \t\r\n", and trailing blanks with no newline at end of file. The edit can then use that length. The dry-run path through findOnly stays as it is.

The matcher needs work wherever it computes emptyLine, and it should still stop after one line. If a blank line is followed by another line of spaces, that second line stays so check can report it. Tests should cover the cut-off tail at end of file, the single-line limit, CR LF endings, and check reporting the same results on the lines left.